Removing items from a valued type is slower than it should be, and so is creating them. Each item reaches its value through the type's index, but the store still finds the item's index entry again by comparing strings. Creating an item looks its value up a second time just to record the item. Removing an item looks it up once more and keeps the index node alive until the item is freed. Removing a well-connected item also allocates on the heap every time. Large stores pay for this during bulk loads and teardown. Values must stay readable throughout.

Right now an Item keeps mp_value, a pointer to the key string inside its type's index map, or to a shared empty string for null types. Type::Create receives that pointer and then calls m_items.find(*ip_value) just to store the new item in the entry it came from. Item::Remove calls Type::TakeOut, which finds the entry again by Value(), asserts it belongs to this item, extracts the node and hands the node_type to Data::Bury. Bury holds it so the key, and therefore mp_value, stays valid until the outermost operation frees the item. So both creation and removal pay for a string-compared map lookup that the caller has already done.

The fix is for the item to remember its index entry itself, as a std::map iterator, with the map given a name, Index, using std::less<>. Create can then write to i_entry->second directly, and TakeOut can erase by iterator. One option the current code suggests is to keep the extract-and-bury scheme and just extract through the iterator. But after extraction the iterator is dead, and Bury would still carry a node per removed item. I would rather have TakeOut give the item its own heap copy of the value before erasing the entry. The iterator and that owned pointer never live at the same time, so a union of m_entry and mp_ownValue keeps the item the same size. A new OwnsValueFlag bit in m_flags says which member is active. Value() selects on that flag, and AsCStr, AsString and the numeric conversions all go through it. ~Item deletes the copy only when the flag is set. Bury then needs only the item.

Null types need an entry too, since m_entry must always point somewhere. A function-local static Index holding a single empty-string key, allocated with new and never deleted, gives every null item a valid entry. Because it is never destroyed, it still exists when items are torn down late at exit. Null items never own a value: TakeOut for a null type only drops the item from m_nullItems, so they keep reading the empty key. The removed-type branch in Create also has to erase by the iterator it was given.

Separately, the loop in Remove that disconnects everything copies the connected items into a fresh std::vector on each pass. A copy is needed because Disconnect changes the connection sets, and the loop repeats while m_connectionCount is nonzero. Most items have only a few connections, so I will count them first. When the count is at most 16, the copy goes into a stack array; only larger counts fall back to a vector. The check with IsConnected before each Disconnect stays.

Tests should check several things. An item's value must still read correctly inside m_itemRemovedEvent handlers and after Remove, until the item is freed, since TakeOut runs before that notification. A value must be able to be created again while an old item with that value is still buried, which means a fresh entry that does not clash with the old item's own copy. Null items must read an empty value before and after removal. Removal must disconnect everything for items with fewer than 16, exactly 16 and more than 16 connections, including when a handler adds connections during removal.